The Varigon unit sources (the angled pentagon types, the trapezoid and the shared pentagon base) don't follow the project's formatting conventions. Switch cases are written with the statement on the same line as the label, short member functions are packed onto one line past the column limit, and namespace-closing comments use a single space before `//`. The code should be brought in line with the formatter's output so later diffs in these files show only real logic edits. Behaviour must stay exactly as it is: no change to flags, sizing math, geometry or trace output.

Right now the Type 1 angled pentagon file compresses each `switch` in `GetSidesMovedByHandle` and `ConformProposedSize` into one-liners like `case 0: vg::SetFlags(...); break;`. `BuildSizedComponents` is a single-line body long enough to overflow the column limit, and the anonymous namespace closes with `} // namespace`. None of this is wrong, but it doesn't match what the formatter produces, so the next person to save the file through the formatter gets a large unrelated diff mixed into their real edit.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to apply the formatter's style: the case body on its own line under the label and `break` on the next, the `return Settle(...)` calls moved below their case labels, the long one-line function body expanded into braces on separate lines, and two spaces before the trailing namespace comment. I could hand-tune a style that keeps the compact cases, since they read well as a table, but that would just fight the tool every time it runs. Matching its output is the only way to keep diffs clean.

The real risk in a reformat is an accidental semantic edit. While re-laying out `ConformProposedSize` I have to keep every argument to `Settle` exactly as it is, because the signs and which of A/B/C/D take dx or dy differ per handle (handle 3, for instance, uses `D - dx` with a zero offset vector). The same goes for the flag lists in `GetSidesMovedByHandle`: {2,3}, {3,4}, {0,4}, {0,1,4}, {1,2,3}, and the empty default. The `default` cases stay last and keep their current behaviour. `Corners` is not touched.

The same treatment belongs in the sibling files so the whole family is consistent. The Type 2 pentagon has the identical structure with its own flag sets and `Settle` arguments. The trapezoid has a switch, a one-line `GetSizingHandles`, and an over-long `AddPolygon` initializer list. The pentagon base class has a one-line enum, a packed copy-constructor initializer list, a one-line `GetSideEAngleFromHorizontal`, and a wrapped ternary and `PCTRACE` call in `GetPlanSectionEntities`. In the `PCTRACE` case the formatter puts the argument list on the next line. That looks odd, but it is still the same call with the same format string and arguments.

There is nothing new to test behaviourally. The existing checks should still pass unchanged: which sides each handle flags, the proposed sizes and offsets `ConformProposedSize` yields for a given drag on each handle, and the built component corners. The most useful check is to run the formatter again over the reformatted files and confirm it reports nothing further, so the formatting stays stable.